The fuzz-property header covers the date and number readers, the report formatter and the sealed diary file, but not the reader that turns a day's "Que Has Hecho" text into exercises, sets and notes. That reader takes whatever the user types, and its output now goes out as JSON lines through the new "--leer-entrenamiento" option. So it needs the same guarantees as the other readers. It must never invent a note or an exercise name, and sets must stay in plausible bounds. A text must read the same way every time, and it must give a JSON line that parses back to it. These properties should be checked by a fuzz target and on the seed corpus.

Today the header holds one check per fuzz target. Each check takes raw bytes and returns an empty string when all properties hold, or the text from broken() naming what failed and on which input. The test suite goes through a table that pairs each fuzz target name with its check and runs the check on every seed in the corpus. To add the training reader I need a check for it in the same shape and an entry in that table. I also need a fuzz target to call the check, and probably seed inputs, which the text generator can help produce.

I am splitting the work into checkTrainingText, which takes a QString, and checkTrainingInput, which decodes the bytes as UTF-8 and calls it. That way code that already holds a string, such as generated texts, can call the property check directly, while the fuzz entry point keeps the byte signature the table expects.

The properties follow what the reader promises. Every note must be non-empty and must be a substring of the text, so the reader copies notes and never makes them up. Every exercise must have a name. Unless it is marked own or doubtful, that name must be found in the catalogue through catalogue::indexOf. An exercise that is doubtful must also make the whole reading doubtful. Reps, when present, must lie in 0 to 100. I use 0 to 100 rather than 1 to 100 so that the check only rejects what the reader can never give. A load in kg must lie in 0 to 1000, and I write that as a negated range so that NaN fails it too. The load bound is relaxed only for doubtful exercises. A set must never carry both kg and bodyWeight, and addedKg must be finite.

Determinism gets its own check: calling read twice on the same text must give equal readings. The corrections path gets one too. After Corrections::setNoTraining is applied to the text, reading it must give no exercises.

The JSON line needs care at the edges. QString::fromUtf8 on fuzz bytes can leave replacement characters behind, and a QString can hold unpaired surrogates. So I do not compare "texto" with the raw text. I compare it with the text after a UTF-8 round trip, which replaces lone surrogates the same way the encoder does. The line must parse with no error, must be an object, and must contain no newline, because the command-line mode writes one object per line. Its "ejercicios" array must have as many items as the reading has exercises. The header comment at the top should also be updated to name the training reader among the readers it covers.